This test file carries its own private template for building a widget and putting it into a page's layout. Other test code probably does the same thing through a common helper, so the file keeps a second copy of a routine that should exist once. When the shared behaviour changes, this copy can drift. I want the painted-control cases, the ring-against-the-page fixture, and the settings-tab and segment look tests to build their widgets through the shared test helper. The local template should go away, and every test should keep checking exactly what it checks today.

Right now the file defines a local variadic template, onPage, just before the primary helper. It forwards its arguments to the widget's constructor with new, adds the result to page.layout() with addWidget, and returns the typed pointer. Almost everything that builds a widget here goes through it. That covers primary, nearly every entry in kPaintedControls, the elsewhere label that the ring fixture's members create, and the two look tests that put a chosen and a focused SettingsTabButton or SegmentButton on the same page.

There is nothing wrong with what onPage does. The problem is that it is a private copy of a general "construct this widget on that page" step. The project probably keeps, or now keeps, one helper for this, called add, that takes the page first and forwards the rest. Two spellings of one operation invite drift: one could start setting a parent or showing the widget while the other does not. So I drop the local definition and switch every call site to add<Widget>(page, ...), with the same template arguments and the same constructor arguments in the same order.

The other option the file hints at is to keep onPage and move it into a header under its existing name. I'm not doing that. Callers elsewhere would then have two names for the same job, and add is the name the shared code uses. Before switching I need to look at where add is declared and confirm a few things. It has to accept this file's Page type, through an overload, a template on the container, or something that reaches page.layout(). It has to forward perfectly, because several callers pass temporaries such as QStringLiteral values, enum values like SegmentButton::End::leading and ProjectColor::mint, a plain int for SecondaryButton, true for StepperButton, and *env.model by reference for GoalsColumn and ProjectPickerControl. It also has to return the concrete Widget*, since callers chain calls like column->setPadding, column->titleField(), field->stepper(), tab->setSelected and half->setChecked, and buttonNamed takes an AchievementsSection pointer. The file also needs to see the header that declares add, so I have to check the includes.

Order and ownership are the edge cases. Widgets still need to land in the layout in call order. In SegmentLookTest the two halves are added one after the other and then page.layout()->setSpacing(0) runs, and the look test depends on them sitting next to each other. In the settings-tab test the chosen tab comes before the focused one. The ring fixture's elsewhere label is a member initialised before made, so it must still be added when the fixture is constructed and must still come before the control under test. Ownership should not change either: the layout reparents the widget to the page, so nothing gets deleted twice.

The primary helper keeps its setFixedWidth(220) and its QMargins built from the PrimaryButton constants. The AddGoal cases keep their padding and the text they put in the title field. Every returned PaintedControl keeps its margins or std::nullopt. Only the name of the construction step changes.

No new test is needed. This is a pure refactor, and the existing parameterised painted-control suite, RingAgainstThePageTest, SettingsTabLookTest and SegmentLookTest already cover the behaviour that must survive. They are the check. If add places widgets differently from onPage, for example without putting them into the layout or in another order, the ring and look comparisons should fail in both colour schemes. With everything matching, they should pass unchanged.